When a service subscription indication arrives with an empty hunt path, or with nothing at all after its fixed head, it is still turned into an entry and passed on. An entry like that names no mailbox. A locate started for it waits forever, and the discovery client ends up reporting nonsense such as "unit7/". Only a broken message can look like this, so it should be dropped and logged as an error that gives its size, and nothing should be passed on. A removal with an empty hunt path should do nothing either. The subscription itself must carry on and still handle the next good indication.

Today ServiceSubscription::Core::handleInd measures the hunt path at kTextOffset with wire::boundedStrlen, bounded by the message size. It then builds an Ns::NsEntryS from it whatever the length is. A zero-length hunt path, whether from an empty C string or from a message that ends right after the head, becomes an entry with an empty huntpath. The existing test even pins this as "|" under "nothing after the head". The discovery client then prefixes the unit and reports "tc unit7/|". That entry names no mailbox, so any locate on it would never finish.

The fix is an early return right after huntpathLength is known. If it is zero, I log with ZUN_ERROR, using kName and the byte size ("Dropped %s of %u bytes: no hunt path"), and return before the entry is built. I check here rather than further down the pipeline because this is the one place where the raw bytes are parsed. Removals go through the same path, so a removal with an empty hunt path is dropped too. That is right, since it can remove nothing. The return happens inside the handler, so the subscription stays active.

The test case "nothing after the head" moves out of the table of valid indications into a new test. That test covers three cases: a message ending at 32 bytes, an empty hunt path followed by an extra string (39 bytes), and an empty hunt path in a removal (33 bytes). For each I assert that no entry appears and that exactly one ERROR log message names the size. Afterwards a whole indication must still yield "tc|". The discovery client test also needs its expectation changed, so the empty one is no longer reported.